Today the synth is heard only through PulseAudio (or PipeWire's Pulse layer) or ALSA. It cannot play inside a JACK graph, and the MIDI output port cannot sit on the same JACK client as the audio. Users of a JACK setup should be able to pick JACK for the synth, optionally leave the synth unconnected to system playback, and have MIDI and audio share one client so that a receiving program hears them in step.

At present MakeDefaultView sets up the synth host with no word about the audio system, and SynthHost::Adopt always chains a PulseStream and then a FluidAudioDriver. OpenMidiOutput builds the MidiOutput from the port name, clock and MIDI system alone, so any JACK client it uses is its own. I am adding an audio choice to App::Options, with connectPlayback alongside it. When the choice is kJack, MakeDefaultView first makes one shared JackClient, named with kMidiPortName, with audio on, MIDI on only when options_.midiOut is set, and playback connection following the option. It then tells synthHost_ through PlayOn before any synth loads, because the loader reads jack_ and opens the client so the synth starts at JACK's sample rate. The same jack_ goes to MidiOutput, whose constructor needs a trailing parameter for it. When JACK is not chosen, jack_ stays null and PlayOn still records the choice, so a named Pulse or ALSA choice limits the device chain.

A test should start a dummy JACK server, run the app with JACK audio and MIDI out, and record note-ons on the port and onsets on the left audio port from a single receiving client. Those two timelines should agree in frames, including after the period changes partway through the run.